The virtual matrix program opens a pseudo-terminal for the server to talk to. A terminal it creates belongs to the user who started it and has only that user's default permissions. When it runs as a service under its own user, a server running as a different user cannot open the terminal, even when that server is in the serial devices' group (dialout, say). A real serial port is group-owned and group-writable. I want to start the program so that its terminal gets a named group and octal permissions, as a serial device has. A bad group name or bad permissions should be refused at startup with a clear message.

Today the program calls posix_openpt, grantpt and unlockpt, then opens the slave side itself and keeps that descriptor (slaveKeep) open so the line stays alive. It sets the line to raw mode and can make a link to the slave path. It never touches who owns the slave or its mode, so the slave keeps whatever grantpt left: the user's own, and normally not readable by a group. A server running as a second service user therefore cannot open the terminal, while it could open a real /dev/ttyS* through the dialout group.

I'll add two options, --group with a name and --mode with an octal value. I'll check both before the terminal exists, so a mistake fails fast with no pty left behind. The group is resolved with getgrnam, and an unknown name fails with a message that starts with "--group". The mode is parsed with toUInt in base 8, which rejects digits like 8. Anything above 0777 is refused too, so setuid, setgid and sticky bits cannot be set by accident. I'll keep "mode was given" separate from the value, because 0 is a valid mode and must not be read as "not set". For the group, (gid_t)-1 means "leave it alone", which is what fchown already treats as "unchanged" anyway.

I'll apply both with fchown and fchmod on slaveKeep instead of chown and chmod on slavePath. The descriptor is already open, so there is no second lookup by path, and this works however the slave is named. The uid passed is -1, because only the group changes. A process can give a file it owns to any group it belongs to, so a service in dialout needs no root for this. If either call fails, I exit through fail() with strerror text, so the operator learns why and the program does not keep serving a terminal the server cannot open. I'm assuming fail() exits with status 2, the same as the other startup errors; the test expects that, and I should confirm it. The new headers are grp.h for getgrnam, sys/stat.h for fchmod, and cstring for strerror.

The options go into parser.addOptions next to the others. Their help text should mention dialout and 0660 as examples. Nothing else in this file depends on them.

A test should start the program with --link in a temporary folder, --group set to a group the test process is already in (its effective gid), and --mode 0660. It then stats the link and checks that the target is a character device with that gid and permission bits exactly 0660. It also checks that the terminal still answers a query, so nothing else is disturbed. Refused cases should exit 2 and name the option: an unknown group, 0888, and 1777. The service unit that uses these options probably needs a look as well.